The log call in load_membership_seal that reports errors loading a membership seal is misformatted. Its continuation line is indented one column short of the opening parenthesis, and the line break falls where the formatter would not put it. It should match the project's formatting style so formatter checks pass and the code reads consistently.

In load_membership_seal, when fetching the seal fails, the code logs through vusk::log::info with the group, key, the full error and the error message. The continuation of that call starts one column left of the column right after the opening parenthesis. The first line also packs "group, key" together, so a formatter would reflow the call. This is purely a layout problem. The format string, the argument order and the later checks are all unaffected: is_not_found, the "FORBIDDEN" prefix test and the "not found" substring test.

I'll rewrap the call as the formatter wants it. "group," ends the first line, and the continuation starts with key, aligned under the first argument. I'm not changing the message text or the arguments, since the task is formatting only and the logged output should stay identical. No behavioural test applies. The check that matters is that the formatter reports this file as clean afterwards, and that the build is still fine.